When the program upgrades st.dbf or a year table to the current layout, it first moves the table aside and rebuilds it under its own name. A crash or kill in the middle can leave the real data only in xxx_.dbf. A table whose field names are damaged is treated as an old layout, and the upgrade silently drops the unknown column. Another station can also slip in between the "I am alone" decision and the indexing pass. The upgrade should never leave the table missing or half-filled, damaged tables should be refused untouched, and the lone start should stay lone.

Today `upgrade` closes the exclusive table, renames name.dbf to xxx_.dbf, and has TWORZ_ST or TWORZ_ROK create a fresh table under the real name. It then reopens that with NET_USE and appends from the old file. Every failure after the rename, save one in `completeRecords`, goes through `restoreOriginal`, which removes the new file and renames xxx_.dbf back. That is only as good as the process surviving. A kill after the first rename leaves no name.dbf at all, and a kill during the append leaves a partial table under the real name. A failure in `completeRecords` is reported but the half-completed table is kept. `ctx.amorPod` is also set before anything has succeeded.

I want name.dbf to be the original, untouched, until a single rename replaces it with a complete, synced new table. So I sync the open table and copy it, not move it, to xxx_.dbf. I build the new layout from the descriptor into name.upg with `Table::create` and open it exclusively on its own, not in the work area. Then I append, compare live record counts, complete the records and sync. Only then do I remove name.ntx, whose record numbers no longer match, and rename name.upg over name.dbf. Every earlier failure just removes name.upg and says nothing was lost. `restoreOriginal` goes away. Going through TWORZ would mean rewriting it to target a different name, and it also needs a free scratch area, which is what the old creation-failure test exploited. `copyTable` gains a sync too, so the copy it makes is on disk before anything relies on it. A name.upg found at a lone start means an interrupted upgrade. The original is then intact, so I delete name.upg and tell the user the change was rolled back.

After the rename I close the area and reopen exclusively with NET_USE. If another station grabs the table in that moment, the new table still stays, because it is complete. The function returns false, so this station neither indexes nor recalculates. The test that used to expect the original restored now has to expect DZIAL present, the data intact, xxx_.dbf present, no st.upg, and `initRokCalls` at zero. The creation-failure test built on full scratch areas no longer applies.

Before upgrading I check for damage. I take the fields of the current layout with every optional field as the set of known names. A table with a field outside that set might just be a newer layout. But if it also lacks a core field that every layout ever had, it is really a corrupted field name. For that case I close the area, alert with the file name and both field lists, and return without touching anything. Without this check, `upgradeNeeded` would rebuild it and lose the unknown column's values.

"Alone" is currently just "the exclusive open worked". Between the close and the shared reopen nothing stops a second station from starting and also concluding it is alone. I take a maintenance lock from platform/lock.h, on a separate descriptor, at `lockoff::kMaintenance`. Alone then means the exclusive open plus that lock. For st the lock travels out in `result.maintenance` to cover the rest of the start-up pass; a year table's lock is dropped at the end of the function. The area is now closed before `openShared` whether or not we were alone.

The lone start is also where the table reports records it took in past a too-small record count. That count comes from `recoveredRecords`, so I alert with it there. Tests should pin down several things: the upgrade-then-intruder case, that a stale st.upg is removed with its message, and that a damaged table is refused and left byte-for-byte unchanged.